The main frame should open at the requested outer size, with title bar and borders counted. On X11 it comes up the wrong size, because the window manager's decoration is still unknown when the frame first shows. It should also refit after later hidden-then-shown states, not just the first show.

Today setOuterSize computes the decoration as frameGeometry minus geometry and resizes to the wanted size minus that. showEvent repeats the calculation once, guarded by shownOnce_, when the state is normal and the wanted size is valid. On X11 the decoration is probably still zero at Show and becomes known only around the first paint. So the one correction at show uses the wrong value and never runs again. A later setOuterSize on a hidden frame also gets no correction, because shownOnce_ is already set.

I will replace shownOnce_ with a pending flag that setOuterSize sets whenever the frame is not visible. I will override event() rather than showEvent so I can catch both Show and the first Paint. On Show I refit right away, which covers platforms that know the decoration by then. On Paint I clear the flag and queue the refit, rather than resizing inside the paint event. The refit logic and decoration calculation move into helpers shared by both paths. The refit skips non-normal states, an invalid wanted size, and cases where the inner size already matches, so no resize loop forms.

Separately, yes_edit_Click should not show an empty message box. A test should check that the outer size equals the wanted size after show, including a setOuterSize made while hidden.